Axes and data series owned by a cartesian chart are not bound to the chart's session. When they are added, or when the chart moves into a different session, they keep no reference to it. They should follow the chart's session so that work done through them is synchronized like the chart's own.

Today `addSeries` sets `chart_` and `index_` on the new series and then appends it. `removeSeries` clears `chart_` and renumbers the remaining series. Neither touches the session lock. The chart itself inherits a session lock from `WAbstractChart`, but its children never receive it. A series or axis reached from another thread therefore cannot rely on the chart's session.

I handle this in two places. First, I pass `sessionLock()` into each series when it is added and clear it when it is removed, so a detached series holds no stale session. Second, I override `sessionChanged()` to call the base class and then push the new lock to every axis and series. That covers a chart that is attached after its children already exist. Computing the lock once at paint time would miss callers that act between paints.

The override must be declared protected in the header. I still need to check that `WAxis` and `WDataSeries` provide `setSessionLock`, and that axes are added somewhere that also needs the lock set. Tests should check three things: a series added before and after the session change gets the chart's lock, a removed series has a null lock, and all axes pick up the lock on session change.